The error-code and error-message search windows each carry their own copy of the "Search has not finished yet, close anyway?" prompt on close. The two copies can drift apart. Both windows should ask the same question under the same conditions from one place, with unchanged behaviour for users.

Right now CErrCodeSearchDlg::closeEvent and CErrMsgSearchDlg::closeEvent repeat the same block. When run_.active() is true and closing_->ownerClosing() is false, it shows a yes/no/cancel question through AppDialogs().MessageBox. Any answer other than IDYES ignores the event. The usage comment in the ToolWindowClosing header also tells new tool windows to write "...ask..." by hand, so every future search window would copy it again. I'll move the decision into a free function next to ToolWindowClosing, MayCloseSearchWindow(window, searching, closing). It returns true when nothing runs or the owner is closing; otherwise it returns whether the user chose IDYES. I'm keeping it a free function rather than a ToolWindowClosing method because the "is a search running" state belongs to each dialog's run_, not to the close helper.

Each closeEvent becomes a single line that ignores the event on false. After that, the dialog's own cleanup runs as before: run_.Close(), Detach, and so on. The helper's source now needs the dialogs include, and the header comment should show the new call.

Edge cases to keep intact are an owner-driven close while a search runs, which must not prompt, and Cancel or No, which must both keep the window open. A test should pin these three paths down: idle closes without asking, ownerClosing skips the prompt, and only Yes closes an active search.